The chart's context menu gives no way to change the settings for unattended watching (limits, hold time, hysteresis, alarm command, resuming). Users should be able to open those settings from the chart menu, edit them, and have accepted changes saved and applied right away.

The ChartMenu header today holds the menu, the Record Readings and Open Recordings Folder actions, and a private setRecordReadings. The constructor ends the group with a separator but does not keep a pointer to it. The menu knows the recorder and prompts but nothing about monitoring, which lives in the watch wiring that Program builds after the menu exists. So I want the menu to receive monitoring through two callbacks: one that gives the current MonitoringSettings and one that applies accepted settings. That keeps ChartMenu from depending on WatchWiring and lets Program decide what applying means.

To put the new action just before that separator, I keep the separator in a member and insert the action ahead of it. I also expose a public monitoring action alongside the other actions, which lets a test find the entry. Its objectName is probably the lookup key. On OK, the dialog's settings are saved to QSettings and then handed to apply. Cancel must change nothing. A test should check that the entry sits before the separator, that accepting saves and applies the settings, and that cancelling does neither.